When I run column arithmetic ("Kolon aritmetiği") from the reference window's toolbar, the values in the column change as expected. Afterwards, though, the grid does not stay where I left it, and its current cell is no longer the one I had selected. I want the grid to come back on the same row and column, with the data record still on that row. Otherwise I lose my place after every column operation and end up editing the wrong row.

Right now STDDATAWINDOW::COLMATHBM commits any open editor, suspends updates, and calls zeva::COLMATHBM on the edit object with the browser's column position. Then it restores updates. The command walks the whole column to apply the operation, so the browser's current index probably ends up wherever the walk stopped, not on the cell the user chose. I plan to record the current index as a QPersistentModelIndex before the command runs. When it finishes, I re-set it if it is still valid and differs from the current one. A persistent index survives row changes in the model better than a plain index or a saved row number. I skip the re-set when the index has become invalid, for example if the row disappeared, and when nothing moved, to avoid a needless current-changed signal. Form view already returns early and needs nothing. Setting the index while updates are suspended is fine because RestoreUpdate runs afterwards. I still need to confirm that moving the browser's index moves the server's record as well.

For the test, I drive the dialog through the port's dialog runner. It enters "2" in CBVALAP and clicks pbCarpi on COLONMATHS. I select model index (5, 3) and run tool 3544. Then I check three things: cell (6, 4) has doubled, formatted with SDAYA/Str; the current index is still (5, 3); and the server's RecNo is still 6.